When two project lines put files at the same destination, or one file takes a name that other files need as a folder, the packer's error should name both source files and both project lines, so the user can see what clashes. Files brought in through a Folder line must be caught the same way. The project reader should also reject a value whose opening double quote is never closed, an Exclude line with no pattern, and a key given twice in different letter case. When Folder lines plus Exclude patterns leave nothing to pack, the packer should say so plainly. The shortcut error about the first file should give its project line. The usage text should mention the options the packer now accepts.

The bad-input table in this test feeds small project files into the packer and looks for a piece of the error text. For destination clashes it only checks the tail, "both install as \"readme.txt\"" or "installs as \"docs\", where other files need a folder". So nothing holds the packer to naming the two sources or the lines they came from. In a project with many lines, and with folders expanded into many files, a message that gives only the destination leaves the user hunting for the other line. The collector now keeps the index of the line it is expanding instead of a bare `where` string passed into each call, so it can record where each destination came from and report both ends.

I want the messages in one fixed shape, and the test should pin it down fully for the main case. The error is placed at the later line (proj.txt:14). It quotes the later file's full path, then the earlier file's path with its own location in parentheses (folder/proj.txt:13), then "both install as". The reversed case, a file that installs as "docs" while a later line needs "docs" as a folder, is reported at line 13 with "such as" and the other file's line 14. I choose the full text here, not a few keywords, because the order and the parentheses are the point of the feature. The case-only clash (README.TXT against readme.txt) needs only the start of the message, since the full form is already covered. A File line against a Folder line that holds docs/readme.txt shows that expanded files keep the line of their Folder entry.

The reader gets new checks too, and each needs a row. A value that opens a double quote and never closes it must fail with "the double quote that opens the value is not closed". I test it on a File line and on DisplayName, which replaces line 12, so both the source path parser and the plain text values use the same rule. An Exclude line must carry a pattern. "/" alone and an empty quoted string both count as empty, and I expect the same text for both. A key that differs only in case, "appname" after AppName, must be reported as given twice under its canonical spelling, "AppName". That pins down case-insensitive key matching.

With exclusions in place there is a new way to end up with nothing to pack. A Folder line whose files are all left out by an Exclude pattern. The existing "no file to pack" row for an empty folder stays. I add a row where docs holds only .txt files and "*.txt" is excluded, and the message should say the folders are empty or everything they hold is left out. The shortcut check about the first file now gives its line, proj.txt:12, so I tighten that row to expect it.

The usage text changes because the packer now takes options before its two arguments. Both the native call and the call through the Windows executable should show "usage: packer [OPTION]... PROJECT-FILE OUTPUT-SETUP.EXE". The exit code stays 2 for a wrong argument count.

Some rows depend on fixtures: docs/readme.txt, extra/README.TXT and extra/docs. These probably already exist in the test folder, since the old rows use them, but I still need to check that docs holds only .txt files so the Exclude row really leaves nothing. I also need to check that the collision report sorts sources so the earlier line is always the one in parentheses, whatever order the file system lists them in.